If the application is closed while the address book tab is open, rows typed into the address grid but not yet stored are lost. Leaving the tab stores them, so quitting should store them too and not discard the user's entries.

Shutdown::SaveExitSettings writes the window settings, checks that the write succeeded, and then opens form_.database() to store the logic table. The address book tab posts pending grid rows only when its tables close, and that happens in its page-change handling when the user leaves the tab. At exit nothing leaves the tab, so the tables never close and any typed rows are dropped. The simplest fix is to run the same page-change path with the tab treated as inactive, calling PageControlMChange(false) on form_.addressBook before the database work. That reuses the existing post-on-close behaviour and avoids writing a second save routine that could drift from it.

The pointer defaults to nullptr, so the call must be guarded. I put it after the settings write and before db.open(). The leave path probably closes the database, so opening it afterwards should still work, but I still need to confirm that. A test should show that a row typed into the grid is stored after shutdown.